A conversion run says only how many records it wrote to the import file. Nobody can tell which lines of the export, or of VARIAL's bank connection file, became records and which were dropped, or why they were dropped. Nor does it point out values Kandrel will choke on later: bad personnel numbers, dates that are not real calendar days, IBANs with wrong check digits or the wrong length for their country. Users need a per-line account of every run, including runs that stop with an error partway through. Collecting it must not change any written byte or any message the run shows today.

Today ReaderContext takes the source lines, the settings, the window and the column table. AddRecord passes a finished record text to the UI and appends it to the output buffer. AddBankLine formats a bank line into its own buffer. Readers loop over SourceLines() themselves and simply return when a line does not qualify, for example when the personnel number is out of range or the surname is unusable. In Conversion::Run, each catch block shows an error and falls through to RunResult::Stopped. None of this leaves a trace of what happened to a given line. That is the gap: the information exists in the moment but is thrown away.

I want a Protocol object that records a result for each line, plus warnings. The hard part is attributing events to the right line without threading line numbers through every reader. I could add a line index parameter to AddRecord and to every skip, but that touches every call site and invites mismatches. The loop itself is a better anchor. I'll give ReaderContext a Lines() range whose iterator tells the protocol NextLine() when it is dereferenced. A reader that switches to for (auto line : context.Lines()) then gets the bookkeeping for free. A second overload takes another file's lines and a file name, so VARIAL's bank file can be tracked under its own entry. The constructor starts the protocol, begins the source file and reserves room for the line count.

Skips need reasons. Readers will name specific reasons where they know them, such as PersonnelNumberOutOfRange, while a too-short IBAN becomes a warning through BankDataUnused. For the generic "not an employee line" case, SkipNonEmployeeLine infers the reason from the line itself: empty, blanks only, a column line when the current protocol line is number 1 and does not start with a digit, a single character, or otherwise no digit at the start. Records get checked in CheckRecord: empty, non-digit or over-four-digit personnel numbers, and birth and entry dates that are missing or not calendar dates. RecordBuilder already knows its fields, so a new AddRecord overload reads them directly. The string overload parses the PNr, Name, Geb and BegB items out of the semicolon-separated text, with a flag telling whether the Geb and BegB items were present. Both overloads write through a shared WriteRecord so the output stays byte-identical.

Bank lines mark the current line as having one. When the current line comes from a secondary file (file index not 0), that line itself is counted as converted, with the bank's personnel number and holder. The IBAN is checked for its mod-97 check digits and its country length. Some readers pad the IBAN field with blanks, so those are stripped first, and an all-blank field is skipped. BankDataUnused warns only when the value is non-blank, because an absent IBAN is normal. Warnings never alter output.

In Run, the protocol is reset at the start and passed to the context, and Finish is called after PutFilesInPlace. The catch paths go through one stop lambda that shows the error exactly as before. If the protocol has started, the lambda also records the stop message and finishes it, so a failed run still keeps what it had gathered. The trailing return disappears because every path now returns. The context falls back to its own protocol when none is given, so existing callers and tests keep compiling.

Tests should pin down the following. The import and bank bytes are unchanged with the protocol active. Each skip reason is chosen correctly, including the column-line rule tied to line 1. The ItemValue parsing requires an exact key followed by '='. IBAN checks run on blank-padded input. A thrown FileError mid-reader leaves a finished protocol carrying the message.